The Wine display and full-run tests each carry their own private copy of a polling helper that waits a fixed number of seconds for a condition to hold. When the 32-bit Wine loader runs under qemu-i386 emulation, every program start is much slower, so those fixed deadlines get missed and the tests fail for timing reasons alone. The waits should stretch when the host is emulated and stay as they are natively, and there should be a single shared helper instead of duplicates. Separately, the display test should stop at once when the dialog never reports ready.

Right now the display test file defines its own `Eventually(seconds, done)`. It polls `done` every 100 ms until a steady-clock deadline passes. The full-run test file carries an identical copy. Neither copy knows what kind of Wine host it is running against. That was fine while Wine always ran natively. The host can now run the 32-bit loader through qemu-i386, though: it sets `emulated_` and picks the loader from `TAPCAL_WINE32_QEMU_LOADER`. Under emulation each program start costs about a second on its own, so the 60-second caption wait and the 10-second black-root wait are too tight.

I don't want to edit every call site's number, or wrap each one in a multiplier by hand. The scaling belongs in one place. `Eventually` moves into the shared testing_support namespace and takes the host as its first argument. It can then stretch the deadline by the host's emulation margin, which is 3 under emulation, and leave it unchanged natively. Both test files import `testing_support::Eventually` and drop their local copies. The display test no longer needs `<chrono>` or `<thread>`, and the full-run test drops `<functional>` and its `Clock` alias. It still uses `std::this_thread::sleep_for` for its 500 ms hold, so `<chrono>` and `<thread>` stay there. In the display test the host comes from `wine_run::Host()`. In the full-run test it is the local `host` already passed to `WineProcess`. The seconds at each call stay as they are, because they describe the native expectation.

One fixed sleep is left: the 500 ms hold before checking that the closing line has not appeared. It is a "still hasn't happened" check, not a wait for something. It is probably fine unscaled, but I should look at whether emulation makes it meaningless.

While I'm in the display test, `ready` is checked with `EXPECT_EQ`. If the window never came up, the test keeps going and reads the screen at client coordinates taken from garbage output. A grab off the screen ends the program, so a missing window turns into a crash instead of a clean failure. Making that check an `ASSERT_EQ` stops the test right there, with a comment saying why.

For testing, the shared helper needs to return true as soon as the condition holds. It should return false only after the scaled deadline, poll about every 100 ms, and give the same deadline as before on a native host. The Wine tests themselves should pass unchanged on a native host and within their longer windows under qemu. A run where the dialog never becomes ready should fail on the `ready` assertion, not abort during the screen read.